Today a multi-page TIFF, which is how scanners and fax software write a document, is treated as a single image: only its first page is read. It should be read page by page, the same way a PDF is. That way, page headers, placeholders for pages with no text, page ranges and the page budget all work on scanned documents too.

Right now the decoder header exposes a single decode(file) that returns the first image of the open file, upright and scaled down to kMaximumSide. The only failures it can report are refused and unreadable. When no source can be made from the descriptor, that comes back as unreadable, which blames the file for what is really the system's fault. To read a document page by page, callers first need to know how many pages there are, and then be able to ask for one page. So I'm adding a page count and a page argument to decode, defaulting to 0 so existing calls stay as they are. I'm also adding a third failure, unavailable, for the case where there is no descriptor to read with.

Only TIFF pages count as pages here. The frames of a GIF, WebP or HEIF animation are still one picture, and only its first frame is read. The implementation should check the loader, and if it isn't a TIFF loader, any page above 0 should be treated as unreadable. A negative page is unreadable too. The recognizer probably needs to use a shared per-page path for both PDFs and TIFFs. A test on a four-page TIFF should pin down the headers, the placeholder for the empty page, the ranges and the budget.